The register-map code still uses the older naming style: types carry a T prefix (TRegisterMap, TMapBlock) and free functions start with a capital letter (RenderRegisterMap, RegisterMapPng). The rest of the codebase uses plain type names and lower-camel functions. This header and its users should match that, so readers and callers see one consistent convention.

This header declares RegisterMapPainter, which keeps a const reference to the map, plus three free functions for the exported picture: the rendered QImage, PNG bytes and SVG bytes. All of them name TRegisterMap. The functions are upper-camel, while the codebase is moving to names like buildRegisterMap, mapStripName, pointListRows and tryToInt, and to types like MapBlock, MapStrip, PointRow and Project. Leaving this header on the old names would break as soon as TRegisterMap stops existing, so the rename has to happen alongside the other files.

This is a rename only. The devicePixelRatio default of 1.0, the colours and the signatures otherwise stay the same. Every caller of RenderRegisterMap, RegisterMapPng and RegisterMapSvg, probably in the report and export code, needs updating. So does the painter's implementation, where TMapBlock and TMapStrip become MapBlock and MapStrip. A keyword search should find any leftover T-prefixed names. A test only needs to confirm that the project builds and that the exported PNG and SVG output is unchanged.